Opening the mean-value teach panel decides on its own whether a loop already runs, and it dims and undims the buttons by hand. It should follow the same single rule for running operations that the other panels use. GO already feeding the panel must still block a second loop. Buttons must come back reliably when the loop ends.

Today startAcquisitionIfIdle returns early when there is no host or when host_->acquisitionRunning() reports a loop. Otherwise it dims the buttons through context().dimmer with SetButtonsDimmed(false, true), redraws the teach figures, runs the live loop and undims. The same dim-run-undim pattern appears in the other panels and pages, each with its own idea of what "busy" means. Now that the context carries operations rather than a dimmer, and the host no longer offers acquisitionRunning, this panel has to move over too.

I keep the null-host check. I then start an Operation::MeanValueTeach through context().operations and return if the guard is refused. The guard owns the dimming, so the manual undim after runLiveLoop goes away. A running GO loop holds Operation::Live, which should make the start fail, so no second loop begins. The test should pin down that the first call runs one loop and redraws once. With a live operation guard held, a second call must leave liveLoops at 1.